One entry in the RecordsTwoDaysOrMoreAwayCountAsNone table of the elevation mask lookup tests is wrapped differently from its neighbours. Its expected message string sits on a continuation line, while the other rows keep it on the first line. Reformat the row so the table reads consistently and the formatter stops flagging it.

The row "record a day before, G08's at the epoch" expects the message "nearest record 24h0m0s (1.0 days) before" and a Duration(0). It currently breaks after the `false` flag, so its message string starts the continuation line. The row just above it, "record 5 h before, G08's at the epoch", keeps its message on the first line and puts only Duration(0) on the next. The odd break is probably left over from an earlier edit, or from a column limit that the formatter now applies differently.

This is purely a layout change. I'll move the message string up onto the first line and leave Duration(0) alone on the continuation, matching the neighbouring row. That is most likely what the project's formatter produces. The test name, the satellite "G07", the kHour * -24 offset, the flag and the expected text all stay exactly the same. Nothing else needs to change, and the test keeps asserting the same behaviour.